The comment above the RunLimiter class has a line that runs far past the width of the rest of the block, because it quotes the spelling of a character reference inline. Tidy the comment so it wraps evenly and reads cleanly, with its meaning about the run limit kept intact.

The comment explains that RunLimiter cuts the middle out of any run of bytes between two '<' that is longer than kMaxRun, which allows sixteen bytes per character. That is more than the longest spelling of one character. The trouble is purely in the layout: the parenthesis quotes that spelling, the text after it was never reflowed, and so one line is much wider than its neighbours. I plan to drop the quoted example and keep "more than its longest spelling". The claim stays true without it, and the sentence then fits the column width like the lines above it. After that I rewrap the remaining sentences: the cut cell is still too long and is refused, the run's last bytes stay because they may close a tag, a comment or a CDATA section, and the cut falls between characters and outside entity references. This touches the comment only, so no behaviour changes and no test is needed.